Rotating (lrot) or re-planing (lplane) an element that carries a huge scale such as 1e306 can produce numbers no drawing can hold. Today neither command reliably refuses with a clear message and leaves the drawing as it was. Copying a labelled run that includes such an element (lcopy) should still give a sound copy whose labels and leaders are all finite. Separately, a custom element whose place or turn has overflowed should make no insert at all, not an insert standing at the origin, unturned. In every case the drawing must still save.

The refusal suite already covers several commands acting on an element scaled by kHugeScale (1e306). lexplode leaves such an element out whole and reports "1 selected element(s) left out: their block". lmirror refuses an attribute whose image overflows. lrot and lplane have no case yet. Those commands transform the element's geometry, and with a scale near the top of the double range the products can become infinite. What happens then depends on the write path, and I still need to look at it. Probably the non-finite values reach the entity or are silently clipped. Neither is acceptable, because the promise at the top of the file is that the user is told what happened and the drawing can always be saved.

For lrot and lplane I want the outcome to be "kept": the drawing is unchanged and the command says why. The message should be the same wording the write layer uses for overflow, "numbers too large for a drawing". Because two cases share that text, I'll give it one constant near kHugeScale and kFarOut rather than repeating the literal. lcopy is different. Copying only translates, so a huge-scaled element copies to finite numbers, and the command should close quietly with "\"Copy elements\" closed: OK". I'll run it on the numbered layout so labels and leaders come along. The trailing count of 3 should pin down how many things the copy makes. I still need to check what that field counts before I rely on it.

The taking-back test walks the case table and checks only some of the cases, and its expected total has to follow the table. With the new cases it goes from 13 to 15. Two of the three new cases must meet its filter, and I should confirm which two rather than assume.

The custom-element test currently checks one refusal: a name of 300 characters that the drawing cannot store. The same reasoning applies to an insertion point or rotation that has become non-finite. If Insert goes ahead anyway, the block reference ends up at the origin with no turn, which is a quietly wrong element, worse than none. So Insert should return nonzero and create nothing whenever the place or turn is not finite. That guard belongs in the element's insert path, and that code still needs a look. It should cover both signs of infinity and probably NaN as well. I'll test +infinity in x for the place and -infinity for the rotation, so the test doesn't only pass for one sign.

For the test itself, I'll turn the single scenario into a small table of named mutators, each applied to a freshly loaded element, with SCOPED_TRACE naming the failing one. Reloading from state->currentEntity each time keeps the refusals independent, so a stale value from one case cannot mask another. Clearing the entity before Insert forces a new insert rather than an update. Comparing acdbEntLast before and after shows that nothing was appended. Building the infinities needs <limits>.

What the tests must pin down: lrot and lplane on the 1e306 element leave the drawing byte-for-byte as it was and report the overflow message. lcopy succeeds with finite output. Every refused case still saves. A custom element with a bad name, an infinite place or an infinite turn makes no new entity, and Insert reports failure.